Reading a browser's SQL disk cache trusts the shard files too much. A damaged or crafted shard can keep a scan busy for a very long time, through a virtual table, a generated column, a gigabyte-sized computed value or an expensive query. A sparse shard stretched to gigabytes is copied byte for byte into the temporary folder when its write-ahead log must be read. A res_id that is not an integer can fall outside every part of a split read. I want each read to cost little and bounded work whatever the file holds. Holes should stay holes in a copy, and a shard too large for any cache should not be copied but refused with a reason the user can read. Every row should be read exactly once whatever its type.

Today `OpenImmutable` opens a shard read-only with SQLITE_DBCONFIG_DEFENSIVE on and a distrusted schema, and `CheckSchema` counts `meta`, `resources` and `blobs` rows in sqlite_master whose type is "table". That check misses two things. A virtual table also reports type "table", and only its `sql` text, starting "CREATE VIRTUAL", gives it away. A plain table can carry generated columns whose expressions are evaluated on every read. Nothing limits how long one `sqlite3_step` may run, or how large a value an expression may build.

For the running time I plan a progress handler, `SpendTick`, called every `kTickInstructions` VM instructions. It counts ticks on the `Connection` and interrupts the statement past `maxTicks`. A wall-clock timer with `sqlite3_interrupt` is the other option, but it would make results depend on machine load. A count of instructions is deterministic and testable. The budget has to grow with the data, because a legitimate `ORDER BY res_id` over a big shard really does work. So I set it to the larger of `kMinTicksPerStep` and the file size divided by `kShardBytesPerTick`. Every call goes through a `Step` helper that resets the count, so the budget applies to one step and not to the whole scan. `BlobRows` therefore needs the connection as well as the statement. I add SQLITE_LIMIT_LENGTH at twice `kMaxHead`. No head, key or meta value the reader takes whole comes near that, but a huge zeroblob fails at once. Blob bodies are read through incremental I/O, which the limit does not touch.

In the schema check I will also reject "CREATE VIRTUAL". For each of the three tables I run `PRAGMA table_xinfo` and fail on any non-zero last column, which marks a hidden or generated column. I will check the table count before reading `version`, so the query never touches a non-table.

The range read is the subtle part. `read` takes `first` and `last` and uses BETWEEN. If a caller splits a shard into parts, a REAL res_id such as 1000.5 between one part's last and the next part's first falls in no part. TEXT and BLOB sort above every number and NULL below, so they also slip outside finite bounds. I will change the signature to optional half-open bounds `from` and `below`. An absent bound drops its condition, and the lower-open form includes `res_id IS NULL`, so parts that meet cover every row exactly once. Resources and blobs share the same WHERE clause. A resource or blob row whose res_id column is not SQLITE_INTEGER is marked Damaged rather than skipped. The header comment and the default arguments change with this, and callers that pass bounds will probably need a look.

`CopyFile` streams every byte through an ofstream, writing zeros for holes, and silently overwrites an existing destination. I will open the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I will walk the source's data runs with the new `ReadOnlyFile::dataRun`, which uses SEEK_DATA and SEEK_HOLE, write each run with pwrite at its offset, and finish with ftruncate to the full size so the holes stay holes. A source over `kMaxCopiedShard` returns TooLarge without copying. `PrivateShardCopy::make` gains an optional `why` so the scan can tell the user which of the two failures happened.

Tests should build shards with a computed head, a zeroblob, a view, a virtual table, a generated column and an expensive query. Each should finish quickly, be counted as damaged, and leave the good rows readable. Another test should check that a Wal-mode shard is copied exactly once and that the copy goes away with the last row that holds it.